Today the test seams can only show that resources leaked somewhere by the end of a test. They cannot say which export call returned holding blocks or files it should have given back. A FailNthAllocation sweep also cannot tell how many allocations a call makes, so it cannot know how far to sweep. Tests and fuzz targets should catch a per-call imbalance, naming the export, and a sweep should know its range.

At present the seams header lets a test fail the nth allocation or all of them, read the outstanding tracked blocks, plain blocks and open files through Resources(), and clear everything with ResetAll. The fixture's TearDown compares the end counts with a baseline. That only catches a leak in total, after the fact, and without naming the call. The preview tile and the raster stay allocated between calls on purpose, which is why a plain before/after difference cannot be the test. Sweeps with FailNthAllocation have to guess how many allocations a path makes, so they may stop short and miss failure paths.

I'll count every allocation request in AllocationFails, tracked and plain, including the ones it fails, and expose that count as AllocationRequests(). On the export side, each call compares the counts at return with the counts at entry, adjusted by the change in the kept blocks, and reports a mismatch through the platform. The seams keep those reports as a list of ExportImbalance, holding the export name, the expected counts and the actual counts, and ExportImbalances() and ClearExportImbalances() give access to it. I'm doing it per call rather than through a TearDown diff because the kept blocks are legitimate, and reporting per call names the culprit. The Windows build counts nothing, so its Outstanding() reports counted as false and the check is skipped there. ResetAll has to zero the request count and clear the list, and its comment needs updating to say so. TearDown should add one failure per recorded imbalance. A test should check that a deliberately unbalanced call is recorded under its name, and that ResetAll clears both the count and the list.